A few spots in the sources don't match the project's formatter. The PictureBox constructor puts two initializers on one line. The pixmap scaling call in paintEvent wraps awkwardly. Elsewhere, long brace lists aren't column-aligned and a one-line function body is crammed. We want these files to match what the formatter produces, with no behaviour change, so that later diffs stay clean.

In this file, the PictureBox constructor's initializer list puts QWidget(parent) and bitmap_ on the same line, while stretch_ sits on its own line. I'm giving each initializer its own line. In paintEvent, the ternary passed to QPixmap::fromImage is broken right after the opening parenthesis. I'm rewrapping it so the scaled call stays on the first line and the plain bitmap_ alternative is aligned under it.

The logic stays exactly the same. Transparent images still go through withoutKeyColour, and others are still converted to Format_RGB32. The pixmap is still rebuilt when shown_ is null, or when stretching and the size differs. I'm not fixing formatting by hand file by file. The same pass also aligns the slot, tab-order and picture arrays in the form code, splits pictureShown into a full body, and realigns the expected lists in the form tests. No test needs to change its meaning. The existing layout and tab-order tests should still pass unchanged, which confirms nothing moved.